Two problems in pelmora-ctl. When the library cannot read the bus state in an answer, it keeps the result but leaves the record zeroed, and the tool prints that empty state as if it were real. The user should get a warning instead. Also, in search, a server that answers an index before the starting point should stop the loop without that earlier event being fetched or listed as a match.

Today ctl_print_result only checks r < 0, then formats whatever state it gets. So a record the library zeroed because the answer's state could not be read looks like a genuine all-zero bus state. I compare the record byte for byte against a zeroed pelmorabox_bus_state_t. If they match, I write a warning naming c->a->cmd_name to c->err and still print the state, so the output keeps its shape and the result is not dropped. The catch is that a real state that happens to be all zeros also gets the warning. I accept that, because the library gives no separate signal. I still need to check that memset and memcmp are declared in this file.

In ctl_cmd_search, the r < from test sits after ctl_fetch_one and the rows.push_back. So a backward answer is fetched and listed before the loop ends. I move that test into the early break next to r < 0, after last = r is set. The early break stops the loop before any fetch. The later break keeps only the !f_search_all and guard > s.count conditions. Tests should pin two things. A backward index must end the search with no extra fetch and no extra row. A zeroed state must produce the warning on the error stream.